When an archive fails to open or does not match its MAC, the programs cannot say why. Validation only returns -1 or a nonzero compare, and open keeps a bare problem string. Each of these failures should carry a code and a message the programs can explain to the user.

Today Tic::validate_mac returns -1 whenever reading the header, the toc_offset bound or compute_mac fails, and a nonzero memcmp when the MAC differs. open records only a const char* problem. None of this carries a step, so a program has nothing to report but "failed". I want steps for these whole-archive checks in the archive's steps header: not open, cannot compute the MAC, and the archive does not match its MAC. They need codes outside the error word's ranges. The failure header reserves 0x700–0x7ef for checks the word never carries, so I take 0x730–0x732 and reword the archive steps header's opening comment to say so.

The archive's operations that the word does report still have to publish a failure and return -1. A small inline publish_step covers that. It calls failure_of(step, "") so errno is taken as it is now, publishes it and returns -1. That saves each call site from repeating the pair.

Tic gets an integrity() that returns an Outcome. It gives back the stored read failure or a "not open" refusal when the descriptor is invalid, and a mismatch refusal when the MAC differs. validate_mac keeps its int contract by sitting on top of a shared compare_mac. Tests should pin down that a tampered archive reports the 0x732 step and an unopened one reports its own read failure.